When a receiver setup arrives that changes a receiver's band edges, step or numbering, the table view keeps showing the signal levels collected under the old settings. Those levels get ranked under the new band's labels. After such a change, that receiver's table should start empty, and the other receiver's table should stay as it is.

Right now `tableRssi[r]` is indexed by channel − 1, and nothing empties it when `onReceiverSetup` stores a new settings block. A changed low edge, high edge, step or 991 numbering gives every index a different frequency, so the old levels are wrong. The obvious fix is to memset the table in the decoder, but the decoder may write the data only while `receiverEvents[r]` is clear. When the event is set, the display holds the data and I must not touch it. So I keep a per-receiver atomic stale mark. The decoder sets it on a band change and clears the table right away if the event is clear. Otherwise the next `onTableReport` that takes the data clears it first. The display should probably treat a stale table as empty in the meantime.

`clearTable` zeroes both the table and the mark. To detect a change I compare the settings before and after `storeBlock`, looking only at band fields, so a block that differs only in the spare byte leaves the table alone. The tests should pin down four things. Each field change clears only that receiver's table. An identical block or a spare-byte-only change keeps it. A change while the event is set leaves the data in place and sets the mark. The next table report then starts empty and resets the mark.